The simulated controller's statistics counters always grow at the rate of a single live call. There is no way to show a controller at rest, or one carrying several calls at once. To check how the client displays and handles counters, I need to set the traffic level per run, from the command line and from the simulator panel, and change it while the simulator is running. The level should cover 0% (idle) up to ten calls' worth. A change should affect only future growth and leave the totals already accumulated in place.

Today `StatisticsCounters::advance` works out the elapsed seconds since the last step. It multiplies that time directly by the per-second rates: control packets sent and arrived, blocked packets, audio sent, and audio expected. Byte counts, retransmissions, erroneous packets and audio loss are all derived from those products, so everything scales with one call's traffic. I want one multiplier, `activity_`, stored as a fraction. I apply it once, as "busy seconds", and use that in place of raw seconds for the traffic counters. The derived counts follow automatically. The gauges still step over real seconds, and so does the collection time, which has to keep running even when the controller is idle.

When the activity changes, the interval that has already passed belongs to the old rate. So `setActivity` first calls `advance(clock_())` to bank that interval, and only then stores the new value. Resetting the counters instead would throw away what they hold. I clamp the percent to 0..1000 and divide by 100. Negative values and anything above ten calls should not reach the arithmetic. The default is 100, so existing behaviour stays the same.

Beyond this file, I need a declaration with the two limits, a `SimSetup` field, a command-line option, a spin box in the panel that pushes the value to every controller, and `applySetup` passing it on. Tests should pin down several things. At 0, the collection time still advances while the traffic counters stay at zero. At 300, audio sent comes to 150 packets a second exactly. A value above the cap behaves like 1000.